The angle between two directions is computed separately in two places: once for the probe's aberration, and once for the rest angle in distance measurement. Both need the same careful formula, which stays exact near 0 and 180°. One shared definition should serve both, so they cannot drift apart.

Right now the probe code has its own Winkel, which is atan2 of Kreuzprodukt's Betrag and Skalarprodukt. The measurement code spells the cross product out by hand in WinkelInGrad and keeps a private Skalar. That Skalar duplicates the Skalarprodukt that already sits in the geometry header, next to Kreuzprodukt. I'll put one inline Zwischenwinkel there, returning radians, and keep the comment on why atan2 beats acos: a dot product rounded just below 1 gives a spurious tiny angle.

The callers then change with it. Grad(Zwischenwinkel(...)) goes in for the aberration, and WinkelInGrad becomes a thin wrapper that converts to degrees. Skalar goes away in favour of geometrie::Skalarprodukt. The result should be the same up to rounding, since the formula matches. A test should pin down that identical and opposite unit vectors give exactly 0 and π. It should also check that nearly parallel vectors give a tiny angle, not one around 1e-6°.